When a DXF or JWC export fails, for example on a full disk, the message gives the reason but never names the file or folder involved. Users cannot tell which path went wrong. Export failures should say what failed and where. The message should name the target file, or the folder when the folder is to blame.

Right now the export failure test expects MTessarayDoc::FileErrorText(ENOSPC). That function takes only an errno. It maps the errno to a resource string and appends the system's own words as detail, so no path can reach the message. The native save goes through ReportFileError with just an error code too. I'm moving the text-building into a shared platform helper that takes a failure record holding the error, the path, and a flag for whether the path is a folder. FileErrorText and ReportFileFailure then become thin wrappers around it. The helper belongs at the platform level rather than on the document, because the writers and the metafile export need the same wording without depending on MTessarayDoc.

In this test the full-disk case at each mirror-stream step should now report the target path itself, not a folder. So I expect FileFailureText({ENOSPC, path}) for both x.dxf and x.jwc. The old contents "old" must still survive. The file needs the new header included. The writer tests' missing-folder cases should name the parent folder with the folder flag set. The test comment should also note that the old message named no file.